On a dark desktop theme, the read-only source editor in the dream pane gets a fixed light background, but its text still takes the desktop's light text colour, so the dream's contents are hard or impossible to read. The editor should keep readable dark text on its light background whatever theme is in use.

Right now the source editor only sets QPalette::Base to sourceEditorColor through setPaletteColor. QPalette::Text is left to the desktop palette. On a dark theme that text colour is light, and light text on the light base makes the plain text nearly invisible. Other places have the same problem. The cell editors, the header and the font sample in the options dialog each fix at most one colour and inherit the other, and the page view's links take the desktop's link colour. So I want one helper, setFixedColors, that pins a background role and a text role together. That keeps them from drifting apart again.

Here I'll pass colorFromValue(sourceEditorColor) for Base and Qt::black for Text. Setting only Text would be enough in this one place. Pairing the two keeps this call site the same shape as the date editor and the page view. The helper needs a look to make sure it writes into the widget's current palette instead of replacing it, so that roles it isn't given stay as they are. A test should force a dark application palette and then check that the source editor's Base is still sourceEditorColor and its Text is black.